The marker check's output is hard to scan. When one tag has hundreds of problems, the list runs on with no overview, and the one-line summary is misleading. A problem in the tag set itself is reported as being "in 1 file", even when no text file has any problem. The check should also show a table that gives each tag and kind of problem with its count, its number of files and the place of the first one. The summary should separate the tag set from the files and say how many of the files checked have problems.

Today the CLI summary for a single tag-set problem reads "1 possible marker problem in 1 file; run "farrowdale-cli check" for the list". That counts the tag set as if it were a file. The new wording reads "in the tag set and 0 of 1 file". It names the tag set apart from the files and gives the files with problems out of the files checked, so I update kOneTagSetProblem to that text, wrapped across two literals. The GUI side is moving to the same grouping, with rows for tag and kind, a count, files, a first place, listed children and an "… and N more" line. The CLI's check output should carry the same table.

That breaks OutputIsOneLinePerProblemAndItsFailureIsAnError. It counts every line of check output, expects exactly two, and requires each line without " problem" to begin with the escaped forged name plus ":1:1: ". With a table there are header and row lines. The forged name also shows a second time, as the first place in its row, and not at the line start. Counting all lines would tie the test to the table's layout.

So I only look at lines that mention "forged". Each one must contain the escaped name followed by ":1:1". There must be exactly two such lines: the problem line and the table row. Exactly one of them must start with the name, ":1:1: " and "warning: ", which is the diagnostic itself. This still pins the point of the test. The name is escaped whole wherever it appears, including the table. It never splits into extra lines. No raw ESC reaches the output, and the existing check for '\x1B' stays.